The save-image checksum is computed one byte at a time through a 256-entry table. It runs over every image, and we want it faster. The result must stay identical, because existing saves carry the old values. The old form should remain available for comparison in tests and benchmarks.

Today `checksum` is a CRC-16 with polynomial 0x1021, starting value 0xFFFF and a final xor of 0xFFFF. It folds each byte through `kCrcTable`, which `makeCrcTable` builds at compile time, and the loop sits in the image-ops source. I plan to move it out and add a form that processes eight bytes per step. I'll keep the old loop under the name `checksumBytewise`. It becomes the reference for the new form, and a benchmark can time it in the same run as `checksumPass`. That way the gain is measured, not assumed.

The risky parts of a multi-byte form are the edges: inputs shorter than eight bytes, the leftover bytes after the last full step, and spans that begin off alignment. The test should fill a `SaveImage::kSize` buffer from a fixed-seed `mt19937`. It should compare the two forms on every start offset from 0 to 7 and every length from 0 to 40, then on the whole buffer. It should also check the bytewise form against the known value 0xD64E for "123456789", so the reference itself is pinned to a known answer. The test file needs `<random>` and `<vector>`.